The living-will declaration page misses things. Its list of people to notify names only the spouse and the children of age, never the health-care agent chosen on the power-of-attorney page. The agent is the one who works with the physician, so that person should be told first when not already among the family listed. The signature block also needs a "Date of birth" line that disappears when no birth date is known. Each witness needs an address line that shows the typed address, or a blank rule to write on when none was typed.

Calc28 today fills the two notification blocks, slots 3–6 and 7–10, purely from the family. With a spouse on the personal worksheet it puts the spouse first and the oldest child of age second. Without one it puts the two oldest children of age. The health-care agent lives on page 23: name in slot 5, a one-line address in slot 7, telephone in slot 41. Calc28 never looks there, so a friend or sibling named as agent never shows up on the declaration. That person is the one most likely to be acting beside the physician.

I'll read page 23 and decide whether the agent is already covered. The agent counts as family when the name is empty, or when it equals the spouse's name or the oldest child's name. When unmarried it also counts if it equals the next-oldest child's name, because only then does that child appear in the second block. All comparisons use trimmed strings. When the agent is not family, the agent takes the first block, and the second block gets the spouse if married, else the oldest child. Otherwise the existing arrangement stands. To avoid repeating the spouse's four fields at two bases, I'll turn them into a putSpouse lambda taking a base, mirroring putChild. I'll compute NextOldestAdultChild once into `next`, still only when `oldest` is non-negative as before, and reuse it in both places.

The agent's address is one line, but the family blocks put the street above city, state and ZIP. So I'll split at the first ", ": the part before goes in slot 4, the rest in slot 5. With no comma the whole text goes in slot 4 and slot 5 is left empty. This is a heuristic. A street that itself contains ", " would split early, but it matches how that address is probably assembled. Everything still goes through CopyUnlessOverridden, so a user's own edits on this page survive.

The edge cases are worth stating. A married client whose agent is the next-oldest child gets that child first and the spouse second, which is right because that child would not otherwise appear. An unmarried client with no children of age and a non-family agent calls putChild(7, -1), and putChild already accepts -1, since the old code passed it. Name matching is exact after trimming, so a differently spelled or cased agent name is treated as a stranger and listed as well. That is an accepted cost, since a duplicate is better than a missing agent.

Two smaller needs go alongside. Slot 44 gets BirthDateLine of the converted birth date in slot 2, so the label vanishes when there is no date. I'll add that helper to the shared code and use it on page 23 too. Slots 45 and 46 hold the witness addresses. Each is the trimmed text typed at slot 18 or 21, or a rule of underscores when blank, so the printed form always offers somewhere to write. The page template probably needs updating to print slots 44–46. On page 23 the hole check should also ask for the agent's address and telephone, but only when an agent name is present.

Tests should check these cases:
- A married client with an unrelated agent: agent first with the address split correctly, spouse second.
- An agent equal to the spouse's name, or to the oldest child's name: the old layout is unchanged.
- An unmarried client whose agent is the second-oldest child: the two oldest children are listed.
- An agent address with no comma.
- An empty birth date: empty line.
- An empty witness address versus a typed one.